When a HID device is unplugged while the driver is waiting for an answer, the failed read is reported only as a receive failure. The channel stays open on a dead handle, and later reads keep failing, even after the module is plugged back in. The driver should instead notice that the device is gone and close, the same way it already does after a failed write, so its users see the loss right away.

Today rx in HidComDriver treats any non-success status or zero-byte read the same way. It sets ReceiveFailed with "Read from device did not succeed" and returns false, and the handle stays open. A failed write already closes the driver when the device has gone away. The read path does not, so users keep reading a dead handle, and a replugged module never answers it. I'll handle it the way the write path does. On HID_STATUS_IO_ERROR I ask updateDeviceState(). If it no longer reports DeviceUsable, I close() and set ChannelNotOpen.

I won't close on every failed read. A timeout, a zero-length read, or an I/O error on a device that is still present should leave the channel open, and the existing receiveFailures test covers that case. The test for the unplug case should send, then mark the device absent with an IO error, and read. It should check four things: the error is ReceiveFailed with an inner ChannelNotOpen, which is probably how the outer receive wraps the error; the driver is closed; the device handle is closed; and deviceState is DeviceMissing.